When the installer is started from a folder that another account can write, such as a shared download folder, that account can put its own program at the installer's name. It can do so before the installation starts or while the authorisation prompt is open. Today the installer only notices a replaced file and gives up with "removed or replaced while it ran", which still leaves a window. Root must always run exactly the installer file that was checked, whatever later happens to its name. The installer should refuse to elevate a file, or use a temporary folder, that another account could change, and explain why.

Today the elevated step finds its program by name. `OwnProgramPath` reads /proc/self/exe, and pkexec is given that path, so root runs whatever has that name when pkexec opens it. The existing test `OwnFileReplacedWhileRunningIsNotStartedElevated` captures the current answer. The user's copy is renamed over before the installation starts, and the installer exits 1 with "The installer's own file was removed or replaced while it ran". That check compares names at one moment, though. Between it and pkexec opening the file, and during the whole prompt, the name can still be pointed at something else. A later check at the same name has the same gap.

So I want root to reach the checked file itself, not its name. The installer already holds its own file open. I will check that descriptor and then hand pkexec a link to the same file in a folder only the user can change: a fresh `vistrel-install-…` folder under the user's temporary folder. Whatever becomes of the original name then does not matter. `ProgramToElevate(fd, private_folder, program)` takes over from `OwnProgramPath`. It fstats the descriptor, insists on a regular file, and refuses when another account could change its contents. Refusing to start whenever the original folder is writable would be simpler, but it would reject the ordinary shared-download case that should keep working.

The ownership and mode rule already exists in `CheckTrusted` for the installation folders. I will move it into `OthersCanChange(info, sticky_root_allowed)` and the " (owner NAME, mode 0755)" text into `OwnerAndMode`, so both refusals read alike. For the program file no sticky exception applies. An access list entry for another account shows in the group bits through the mask, so the 022 test covers it without reading ACLs. The private folder has to pass the same rule. If TMPDIR names a world-writable folder such as a 0777 one owned by root, I refuse and ask the user to set TMPDIR to a folder of their own or leave it unset. The link and its folder must be gone afterwards, on success and on refusal alike.

Elsewhere, `FolderWriter::ReadFile` should open with O_NONBLOCK, because a FIFO planted at a name would otherwise hang the open before the regular-file check rejects it. The Wine tests' Linux helpers and the payload table tests are being reworked alongside this, but they do not drive this file.

The old test must go. Its expectation of exit 1 and the "replaced" message is no longer the behaviour. In its place comes a test with a 0777 shared folder and a second account that moves its own script over the installer. The script writes `id -u` to a file. I run it twice: once before the installation starts, through VISTREL_PROBE_WAIT_FOR, and once while the prompt is open, by waiting for the `.asked` marker. Each run must show the attacker's script really sitting at the name, exit 0, a complete installation, and no `ran-as` file. During the prompt, the path shown must start with the user's `tmp/vistrel-install-` and end in `vistrel_installer`. The user's tmp must be empty afterwards.

A second test pins the refusals, each exiting 1 with nothing installed and both temporary folders left empty. The file is run at mode 0775, at 0757, with a `setfacl u:nobody:rw` entry (reported as 0775), and with owner nobody (0755). The last case is a TMPDIR open to everybody, and each case is checked against its exact error text.